Constructing a `dyn::Data` from a null model pointer is not caught, so the failure only shows up later as a null dereference. It should be refused at construction with `std::invalid_argument`, like the other bad inputs the dynamics API already rejects, and a regression test should cover it.

The `Data` constructor takes a `std::shared_ptr<const Model>` and keeps the model alive. Right now nothing stops that pointer from being null. The constructor, or the first routine that reads the model through it, then dereferences null instead of reporting bad input. The robustness test already expects `std::invalid_argument` for wrong-sized vectors and for data belonging to another model. A null model is the same kind of caller mistake, so it should fail the same way and early. I'll put the check in the constructor itself, before anything touches the model, rather than in each algorithm such as `forwardKinematics` or `rnea`. That way a `Data` can never hold a null model, and the algorithms can keep assuming a valid one.

The header comment on the constructor should say that it throws `std::invalid_argument` for a null model. In the robustness test I'll add a line expecting `dyn::Data(nullptr)` to throw exactly that type, with a brief comment noting it used to dereference null. I'll place it next to the other refusal checks.